Saving edited tags reorders and renames a file's fields. The edit panel names every field in upper case, and when changes are applied or rebased, existing fields are rewritten under the panel's spelling or moved to the end of the record, even if their values did not change. A tag written as "title" or "Artist" should keep its spelling and its position. A field whose values actually change should take the new values where the file already has it. Blank fields should be removed, and new fields added at the end. Files should change only where the user changed them.

Today `applyChanges` does not preserve the file's layout. The existing marker test shows it: TITLE, ALBUM and PERFORMER end up after GENRE and BPM, so fields the edit touches probably get dropped and re-added under the edit's name. `rebasedChanges` likely does the same. The revert code already has a file-local `setValues` that does the right thing. It finds the first entry of a name, compared case-insensitively with `namesEqual`. It removes the other entries with that name through `MetaRemoveMask`. It then replaces the first entry's values in place and inserts the remaining values after it. If the name is missing it appends the field; if the new list is empty it deletes the field.

I don't want a second copy of that logic in the apply path. Instead I'll move it into a shared model header as a field-values helper, call it from `revertWrite` and `restoreRemoved` as before, and use it in apply and rebase too. When the edit's values match the file's, the field must not be touched at all, so the file's spelling and place survive even though the panel spells it TITLE. That needs a value comparison before any write, not a blind set.

The test should use a file with mixed spellings. In it, "title" has the same values as the edit and stays as it is. "date" and "album" change in place and keep their lower-case names. "genre" is set blank and is removed. "MOOD" is new and is appended under the edit's spelling. For rebase, the current record holds "Album" plus a second ALBUM entry added later. The result should put the new values at the first entry, drop the duplicate, and leave "title" and "x" unchanged. The existing tag round-trip check also has to stop comparing field order by index. It should compare values by field name, because order now follows the file.